Exporting a report to PDF under a name the user typed, such as "june.pdf", writes "june.PDF" instead. On case-sensitive file systems the file then isn't where the user looks. A name that already ends in ".pdf", in any case, should be kept exactly as typed.

Today every PDF path forces the extension to ".PDF". The options dialog's chooseFileName passes the chosen name through withExtension(…, ".PDF"), and the export writes under the uppercase form too. So asking for "june.pdf" produces "june.PDF", and the toolbar export returns and reports that name. Forcing the extension is right when the name has no extension. It is wrong when the name already carries the one we want and only the case differs. I'd rather make the extension check case-insensitive and keep the user's spelling than lower-case everything. Doing the latter would change bare names, which still need to become "out.PDF". The default "Orv Report Engine.PDF" should stay as it is.

In this test file, the dialog-driven export of "june.pdf" and the confirm-then-continue export of "kept.pdf" should now expect those exact lower-case paths, and the page counts should not change. The viewer, typed-call and report PDF tests need the same correction. The cases that check a bare name still gets ".PDF" and is handed back should use names with no extension. The cancelled exports should assert that the lower-case file never appears.